The error message for a bad number names its box through a private table keyed on control names, which duplicates, and can drift from, the names a screen reader speaks. Messages should name the box by its spoken name, and failures no box caused should stay clearly separate.

Today DescribeFailure takes a control name and looks it up in PlaceOf, which maps seven control names, with AudioOther folded onto the audio kbps box, to phrases like "the sectors box". Any other name silently yields the bitrate message. The form keeps its own kSpokenNames table with the same boxes, so the two lists can drift apart, and an unknown name can mask a real box failure. I will have callers pass the box's spoken name and build "the %1 box" from it. A separate one-argument overload makes "no box caused this" explicit instead of relying on a failed lookup.

The form has to resolve which box a control's handler reads, probably through the m_boxReadBy map, so that AudioOther still reports the audio kbps box. While I am here I will rename Add and Show to add and show to match the form's lower-camel methods, and update the timer connection in ErrorReport. A test should check that the sectors box text and the bitrate-only text come out as before, and that AudioOther failures name the audio kbps box.